The maintenance command header describes its results with bare numbers: 122 for a cancelled or refused action, 124 as the value of its internal "read again" result, 1 and 2 for the find outcomes, 121 and 128 as the bounds for messages versus errors, and 147 for an unknown FILELOCATE command. Readers have to know what each number means, and the header can silently drift from the project's shared error codes. The comments and the read-again constant should use the project's named codes instead, so the documentation and the value stay tied to one definition.

Today the header documents every outcome with literal numbers. The comment block at the top says a refused key change "gives 122", that results 1 to 121 are shown as items of catalog message 0023 and results of 128 and up as errors, and that a declined delete gives 122. MantFind's comment speaks of 0, 1 and 2, MantKeyRange's of 1, 124 and 2, and FnFileLocate's of a failure with 147. The one real definition, kMantReadAgain, is written as the literal 124. None of this is wrong, but a reader has to know the numbers by heart, and the constant is a second place where a shared code's value is repeated by hand.

The project has named error and status codes, and the neighbouring headers I am touching in the same pass (the find-text and go-to-key header, the trash header, the file-read header, the transfer header, the accept dialog and the runtime start header) are being moved to those names as well. So here I replace each number by its name: 122 becomes kErrCancelled, 121 kErrDetailMessage, 128 kErrSerious, 1 and 2 in the find and range comments kStatusOtherKey and kStatusNoRecord, and 147 kErrSintaxError, keeping that identifier's odd spelling exactly as the project defines it. Where MantKeyRange's comment mentioned 124 I point at kMantReadAgain itself, since that is the name callers of this header already meet.

kMantReadAgain is the only line that changes meaning in the compiler's eyes. I define it as kErrUndefinedWarning rather than keep the literal, which means the header now needs runtime/text/err_codes.h, so I include it next to the StrDesc header. I prefer deriving from the shared code over keeping 124 with a comment, because a comment cannot keep the two in step; the alternative of inventing a mant-specific number outside the shared range would risk colliding with a real code. I still need to check that kErrUndefinedWarning is in fact 124, so the value does not shift, and that nothing else uses 124 with a different meaning inside MantExecute's loop.

Some numbers deliberately stay. kMantKeyRepeated is 6 and kMantKeyRequired is 10 because they are item numbers of catalog message 0023, not general codes, so naming them after shared error codes would mislead. MantExecute's remark that save, new and delete never give 1 or 2 I leave as it is for now; it reads fine, though it could later use the status names too. I also keep the text strings in the comments ("Fin de fichero", "Clave no encontrada") untouched, since they describe what the user sees.

The range wording needs care: "1 to kErrDetailMessage" and "kErrSerious and up" leave the codes between them unshown, exactly as 121 and 128 did, so the meaning must not change while only the spelling does. The trash header's TrashReport comment states the same split and should read the same way.

For a test, I would pin kMantReadAgain to 124 and to kErrUndefinedWarning with a static check, and check it differs from kMantKeyRepeated, kMantKeyRequired, kStatusOtherKey and kStatusNoRecord. A run of MantFind with an empty text should still give kStatusNoRecord, and FILELOCATE with an unknown command should still fail with kErrSintaxError, so the renamed documentation is backed by behaviour that did not move.